The BWF files our exporters write come out with a bext chunk at version 2 and a coding-history line that libsndfile adds on its own. We never asked for that history. Version 2 also implies loudness fields we never fill in. Every stereo and mono clip export should carry a version 1 bext chunk with an empty coding history and zeroed loudness and reserved bytes. Description, originator and time reference must stay intact. The result has to read back consistently in our own parser, libsndfile and ffprobe. A file that cannot be put right must not be left behind.

Right now BwfOpen creates the tmp file through libsndfile with the broadcast info we supply. BwfClose calls sf_close, deletes the tmp file if that reports an error, and otherwise moves it over the path. libsndfile always writes the chunk as version 2 and appends a coding-history line of its own, whatever we put in SF_BROADCAST_INFO. So I can't fix this through the API, because the library itself produces the bytes. The only reliable point to intervene is after sf_close, when the header is final, by editing the tmp file in place before the move.

I'll add RewriteBextChunk(path), declared in the header so tests can call it directly. It opens the file O_RDWR, checks for RIFF/WAVE and walks the chunks using padded sizes until it finds "bext". The fixed part is 602 bytes. If the chunk is shorter than that, or runs past the end of the file, it returns false. Otherwise it writes version 1 at offset 346, zeroes everything from 412 to 602 (the loudness and reserved bytes, which version 1 does not define), and sets the size field to 602. I could have rewritten the whole file and dropped the history, but that costs a copy of all the audio for every export. The cheaper route is to turn the freed bytes into a JUNK chunk, which every reader skips. When that isn't possible I fall back to shifting the file's tail.

The edge cases are all in the freed byte count, which is the padded size minus 602. If it is zero, nothing more needs doing. If it is 8 or more, a JUNK chunk with header size freed−8 fills the gap exactly. Because the original padded end was even and 602 is even, the JUNK chunk's own padding lines up. If it is 1 to 7, a chunk header doesn't fit. In that case ShiftTail copies everything after the freed gap back in 64 KiB blocks using pread/pwrite loops. The copy moves data to a lower offset, so a forward copy is correct. It then truncates the file and rewrites the RIFF size as the file size minus freed minus 8. A file with no bext chunk returns true, since the writer has already logged that libsndfile refused the chunk. The descriptor closes through a small RAII closer on every return path.

BwfClose calls the rewrite after a successful sf_close and before the move. If the rewrite fails it prints a message, removes the partial file and returns false. This matches the rule that a failed close leaves nothing behind. The index comment at the top of the file and the header doc both get a line about this step.

Tests need to check that both WriteBWFStereo and WriteBWFClipMono output now reads as version 1 with size 602 and an empty coding history in our byte parser. libsndfile's SFC_GET_BROADCAST_INFO must report version 1 and a coding_history_size of 0, and ffprobe must show no coding_history. The data chunk should remain last, the frame count and time reference must be unchanged, and the samples must round-trip. The read-back helpers therefore have to gain bext version, size, history, chunk order, libsndfile's view and ffprobe's encoded_by and coding_history tags. Asserting the originator through ffprobe also confirms the fixed fields survive the rewrite.

A second test should run RewriteBextChunk on hand-built files with coding histories of 0, 3, 6 and 40 bytes. These cover the no-op case, the odd-size padding case, the tail shift, and the JUNK chunk. Each fixture starts at version 2 with a nonzero loudness byte at 412, so the test can confirm that byte is cleared, the RIFF size still matches the file, and the data bytes are intact.